Peak memory in the CFR engine's thread-local vector arena is too high when a pass sweeps groups of subtrees in batches. Each traverser decision node takes its played strategy vector as soon as it is entered, even though, outside passes that count statistics, nothing uses that vector until the node's children are finished. Across a whole batch, many of these vectors are held at once. The traverser's strategy should be held only while it is actually needed. Node values, regret updates and statistics counts must stay exactly as they are now.

Today `BeginDecision` returns early without a strategy only in two cases: fused updates, and the opponent's nodes that have a source, where `ChildReaches` turns the store's numbers into child reach directly. Every other frame gets a vector from `ThreadVectorArena()` up front. It is filled by `source->PlayedStrategy`, or set to uniform `1/actions` when the node's storage was forgotten. For the traverser, the descent mostly ignores that vector. `FinishDecision` reads it for `WeightedValueSum` and for the update that follows. The one exception is a pass with `pass.tallies`, which counts statistics with the strategy on the way down. So in an ordinary pass, every traverser node of every subtree in a batch pins a `stride * actions` block while its children run. That is the growth I want to remove.

I will pull the allocate-and-fill code into a const helper that takes the pass and the frame and returns an arena vector. `BeginDecision` will skip the traverser when `!pass.tallies`. `FinishDecision` will then use `frame.strategy` if it is set, or call the helper if it is not. That call sits inside an `ArenaScope` opened after the fused early return, so the vector is released as soon as the node's values and updates are done. A strategy taken in `BeginDecision` was allocated before that scope, so it is probably unaffected by the rewind. The opponent's uniform nodes still need the vector during descent, so they keep taking it at the start.

The local `strategy` at the top of `FinishDecision` has to go, because the value is now chosen inside the branch. I also need to update the comments on `DecisionFrame::strategy` and on `BeginDecision`, and declare the helper. I should check that nothing else in the descent reads `frame.strategy` at traverser nodes outside tallies passes. A test should confirm that values, regrets and tallies are unchanged across traverser and opponent nodes, with and without tallies, including forgotten nodes that play uniformly. It should also show that peak arena use drops in batched sweeps.